On this screen, a news or ranking page request that is superseded before its reply arrives (by a switch to another ranking, or by a pull to refresh) is dropped silently. That is right for the rows, which must not land in the list that has since moved on. But if the server refused that request, or the network call failed, the user never learns why. I want stale pages to stay out of the list while their refusal message or failure reason is still shown, as it would be for a current page.

Today `requestPage` wraps both POST callbacks in `feed.answering(page, …)`. As far as I can tell, that wrapper only lets a reply through while `page` is still current. The success path re-picks the feed by the `ranking` flag, runs `accepts` (which routes a rejection to `pageFailed`) and then `handleRankingPage` or `handleNewsPage`. The failure path goes to `pageFailed`. Once the page is superseded, neither runs, so a reply with a non-200 `code` and its `msg`, or a transport error, goes nowhere.

I don't want to drop the `answering` guard and check currency by hand inside each lambda. The other paged screens are moving to one shape: `answering` takes a second handler for the superseded case. I'll follow that shape here. For a stale reply, the second handler shows `stringValue(reply, "msg")` when `intValue(reply, "code") != 200` and touches nothing else. For a stale error, it shows `errorInfoStatus(error)` through `showErrorWithStatus`. The other screens show a stale refusal with `showErrorWithStatus`. I plan to use `showStatus` for the refusal here, and I still need to confirm that this matches how this screen already reports refusals for a current page. A stale page with code 200 stays silent, and it must never reach `handleRankingPage`/`handleNewsPage` or mark the feed failed.

Both handlers are wrapped in `guarded<Screen>`. So, probably, nothing shows once the screen itself is gone, unlike the big-data list, which keeps speaking after teardown. That seems acceptable here. I still need to check that `answering` calls exactly one of its two handlers, so a current refusal isn't reported twice. A test should pin down four cases. A superseded refusal shows its message and leaves the list alone. A superseded success does nothing. A superseded network error shows the error text. A current page, ranking or news, behaves exactly as before.